In the skinned OK/Cancel dialog, a template with a large font (one made for square keys) makes the button captions overrun the rounded button edges. The captions also take a colour that does not read on the button face. Both need fixing so the buttons stay legible.

Today UseTemplate passes the template's skin and font to both buttons through TakeTemplate, and then sets the form's text font from btnOK's font. A template meant for square keys, such as a 21-point bold Arial, keeps that full size on the OK and Cancel buttons, so the captions run past the rounded edges. I will shrink each button's font size, one point at a time down to a floor of 8, until the caption fits the button width minus an edge margin. The fitting belongs in the font-assigning path of TakeTemplate. Once the buttons shrink, the labels can no longer copy btnOK's font, so they should take the template's font directly.

For colour, I will override ApplySkin so that both buttons take the skin's caption colour as their normal and highlight font colour. The base form applies its skin before the buttons exist, so the pointers need nullptr initialisers and a null check. The select-string strip sits on the panel colour, not the button face, so I will switch it to white. The test should check that btnCancel's size drops below 21 while its name stays Arial, and that lblCaption still matches the template's font.